Updating a module that sits behind a router does not work end to end. After the loader starts, and again after REBOOT, the updater looks for the module only on its own kind of link: it reconnects with the stored link specifier or searches USB for the default serial number. A module reached through a router is therefore never found in its loader. Nor is its reboot ever seen, because that wait watches for a link drop. When more than one loader with the default serial number answers, the updater must refuse rather than pick one. An interrupt must stop the search at once.

Today `_reconnect` disconnects and then runs two series of RECONNECT_ATTEMPTS attempts. The first series calls `module->reconnect()`. The second calls `module->connect(kLinkTypeUSB, DEFAULT_SERIAL_NUMBER)`. After each failure it disconnects and sleeps `delayMS`. `LoaderReboot` waits for the link to drop. All of this assumes the module is on a direct link. Behind a router, the link belongs to the router and stays up. The loader must be found at an address on the router's bus, not on USB. The update command now connects routed targets and has a path abstraction for finding modules, so the entity should use the same path instead of hard-coding USB.

My plan is for the entity to hold an optional, non-owned pointer to that path, set by a new setter. A private `_path()` returns the given path, or the module's direct one when none was set. Direct callers that never set a path keep working without change. I prefer this to passing the router and address into the entity, or branching on routing inside `_reconnect`. That would duplicate logic the command already has for finding a module behind a router. The pointer must outlive the entity, and the header says so, as it does for the module.

Inside `_reconnect`, each attempt gets a deadline of now plus `delayMS` and asks the path to reconnect, or to find the default loader, within it. The attempt ends as soon as the module answers, instead of always sleeping after a failure. Two outcomes end the series at once. kErrBusy means more than one default-serial loader answered, and retrying cannot make that safe. kErrCancel means an interrupt. `LoaderStart` passes both through unchanged rather than turning them into kErrTimeout. I drop the per-attempt disconnect. I still need to check that a failed attempt on the path does not leave a half-open link behind, which the old comment warned about. The doc comments for `LoaderStart`, `LoaderReboot` and `_reconnect` need rewording. `LoaderReboot` should count the module as gone when, behind a router, its address stops answering.

Tests should pin down these cases:
- With no path set, reconnecting and finding the loader behave as before on a direct link.
- A routed update finds the loader behind the router.
- Two loaders with the default serial number give kErrBusy and no transfer.
- An interrupt during the search gives kErrCancel without running the remaining attempts.
- A routed reboot is detected within REBOOT_DROP_WAIT_MS, while a module that keeps answering gives kErrTimeout.